When the network drops while a stream is live, the publisher resets the given-up connection at once. That reset is sent while the device is offline, so it is lost. The server keeps the stream key published and refuses the next publish. The reset should reach the server: send it when the network returns, before the next attempt, or on stop.

At present, `RTMPPublisher::run` aborts the given-up connection straight away whenever the publisher still wants to be live. When `networkAvailable_` is false, that abort goes nowhere. The server never learns the old connection died, and the key stays taken until the server's own pings time out. I plan to keep such connections aside and abort them when the network is back, before the attempt counter moves on. A `stop()` while still offline must also abort them, after the run task ends and before the state goes idle. Each abort keeps the same `kConnectionCloseDeadline` guard it has today, so a hanging abort cannot stall a reconnect or a stop.

In the unit test's fake server I want to see the order of these calls across attempts. The separate counters for closes and aborts cannot show which attempt each call belonged to. So I am adding an ordered `connectionEvents` log to the fake server. `FakeConnection::connect`, `close` and `abort` each add an entry naming the call and the attempt. The test should pin down three things. Going offline while live records nothing beyond "connect 0". Network return produces "abort 0" before "connect 1". A stop after giving up offline again ends with "abort 1".